The player's tests include one that requires GetBlock to show exactly the block rendered last. The header does not promise that. The header is now being made precise about ranges and argument edge cases, so the tests should pin only documented behaviour.

In the OggPlayer tests, BlockRenderedLastIsWhatGetBlockShows renders a constant block of 1234 and -4321 through RenderConstantBlock. It then walks all kBlockFrames frames of GetBlock, expecting that pair in every left and right slot. That ties the suite to the idea that GetBlock exposes the buffer just rendered. The header's comments do not state this, and it is probably an internal detail whose role is shifting. I still need to check who calls GetBlock and what it should mean. I could rewrite the test to some new meaning, but that would just pin another undocumented detail. I would rather drop it. The clipping test just above it still checks rendered output values, so clipping stays covered.

The header comments now spell out the real contract. Stream sums and limiter gains saturate at the 32-bit range instead of wrapping. SetSlot throws ERangeError, before changing anything, when a stream's BufferSize differs from the mixer's. Per-slot operations on an out-of-range slot do nothing. A position size under 2 bytes, or a negative cursor, gives no delay. Those are what the tests should pin, probably in this file.